Joining a set of partitions should refuse, before writing anything, any set that one split could never have produced. Today such a set goes ahead and only shows up later as a mismatch, or as a stop to ask the user. That costs time and leaves the user unsure what is wrong. The user should get a clear message that names the offending partition: "Las particiones no pueden provenir de un mismo particionado, corrobore e intente nuevamente". The cases are a member whose size differs from the first, a last member larger than the others, an empty member, or a member numbered beyond the total its names state.

A split cuts the file into equal pieces, so only the last piece may be shorter. Every piece holds at least one byte, and each name carries its index and the total. The join seems to check none of this up front. It plans the set, copies it, and hashes what it wrote. A set whose sizes cannot come from one split only fails at the hash stage, probably as a damaged partition that makes the run stop and ask. By then the output has been written and the time spent, and the user is told "damaged" when the real issue is "not one set".

The join already holds each partition's recorded identity, including its size, before it opens the output. So I want a shape check on the planned parts at that point, run before anything is created in the destination. It walks the members in order and reports the first problem together with the partition number. The problems are: a member other than the last whose size differs from the first, giving OtroTamano; a last member larger than the others, giving UltimaMayor; an empty member, giving Vacia; and a member whose index is beyond the total its names state, giving Sobrante. Each kind needs its own sentence after the common heading, and the number is written with three digits, as the names show it. I would rather do this than leave it to the hash mismatch. A hash cannot tell a foreign set from a corrupted one, and the point is to say which is which.

I need to get the edge cases exactly right. A last member that is shorter is normal and must pass. A last member exactly equal in size must pass too. Only a strictly larger one is refused. An empty last member counts as empty, not as "smaller". For the surplus case, the names say a total of 2 but a third member exists, and the number reported is 3. The check must finish before the destination gets a file, so the destination stays empty.

This breaks an existing test. ListaYLote damages the second partition by appending a byte, which will now be refused as OtroTamano instead of stopping to ask. I change the damage to a one-bit flip of the first byte, so the size stays the same and the run still reaches the question.

The new test builds each bad set by hand, naming each piece with NombreFinalParticion, its own hash, its index and the stated total, and then runs UnoJuego. For each case it checks the rejection kind, the number, the full text from TextoFaltanParticiones including the "\r\n" after the heading, and that the destination holds no file. Which other callers show this text still needs a look.